A save that replaces a single file is not protected the way a save of several files is. If the run is killed, or the machine stops, partway through, the next start may not finish or undo it, and leftover files can stay beside the target. A noted temporary file may also not survive the machine stopping. Every save, of one file or many, should be finished or undone at the next start and leave nothing behind. If that protection cannot be set up, the save should fail with the reason and touch no file.

Today CommitSaveFiles keeps a record in the run's folder of records only when several files are committed. A lone file is the last target, so its previous content is not kept under a second name, and no record covers a kill partway through its commit. FinishSaveFile calls fdatasync directly and ignores EINVAL. ForceFolders ignores whether a folder was really forced. So a record or note can claim more durability than the disk has. OpenFile's comment speaks only of the run being killed, not of the machine stopping.

I want the record for every commit, single or multiple. Skipping it for one file saves little and leaves exactly the case users hit most uncovered. Where the record cannot be written, I fail before touching any target instead of going on unprotected: a silent fallback would bring back the leftovers. Forcing to disk probably goes through one shared routine in CommitJournal.h, so the file, the folders and the record are handled alike. Folder forcing should report failure rather than swallow it. NameFinished must let go of the QSaveFile in both paths. For an unnamed file, that means duplicating the descriptor before dropping it and linking through the copy. Start-up calls a single routine that ends earlier runs instead of the old removal-and-warning call. The header comments for OpenFile, FinishSaveFile and CommitSaveFiles need to say all this.

Tests should pin down four things. A single-file commit leaves a record while it runs and none after. A run killed mid-commit of one file is finished or undone at the next start, with nothing left beside the target. An unwritable records folder makes the save fail with a reason while the targets keep their content. Noted temporary files are removed after a simulated stop.